The adapter update works out each payload's download path, file kind and AIF flag again at download time, apart from the catalogue that already picked the file. The catalogue entry should carry these, and the download should take them from it, so the two cannot disagree. The update tests must still pass.

The update path rebuilds each payload's location with payloadPath, which joins run.paths.payloadDir and the file name and makes the result absolute. It passes that string to the download hook in UpdateDevices. UpdateTindleFirmwareWithFeedback then derives the file kind with downloadFileKind and the AIF flag with isAifFile from the name. So the catalogue record and the download act on separately derived facts. The fix is to settle path, kind and AIF flag once, when makePayloadList builds the record, and have the download hook take the CluImage itself. The name-based entry point stays; it probably just fills a CluImage and passes it on.

This test file's fake download has to take a const CluImage& and record payload.path instead of a char pointer. The image builder in the fixture must set a path, here "/payloads/" plus the file name, because the update code no longer computes one. Tests that check g_downloaded probably need a look to see whether they expect that path or the bare name. They should pin down that the interim image and the final payload each reach the hook with the path the catalogue gave them.